A blank space put between two bands with `bosluk(mm)` does not reliably come out as that many millimetres. Next to a table it can vanish entirely, and block spacing does not match between the on-screen preview and a high-resolution PDF. I want the requested gap to appear in full whatever sits on either side: paragraph, label/value block or table. It should look the same in the preview and in a 600 dpi PDF. Reports are laid out by these gaps, so losing them next to tables breaks the page design.

Today `Dizgici` takes the paint device and keeps `m_olcek`, the device's logical DPI divided by `kEkranDpi`. It multiplies block margins by that through `px()`: the paragraph margins of 4, and the `m_ara` added in `blokAc`. The class comment claims Qt scales only table and frame lengths to the device. But Qt's layout also scales block margins, paddings and borders. So `px()` probably scales those block lengths a second time in a PDF, and the preview and the 600 dpi output disagree. I want to drop the scale and the device parameter and give every length in screen pixels, letting the layout do the conversion. The comment needs rewording to match.

The second problem is `Bosluk`. It opens an empty block with a fixed line height, scaled by `m_olcek`. Qt's text layout ignores a block's margin when it sits next to a table, so spacing carried as a block margin is lost. An extra empty block is also a fragile way to express space. I would rather treat a gap as owed space. `Bosluk` adds its millimetres, converted to screen pixels, to `m_ara`, and whatever band comes next collects it. Two gaps in a row then simply add up. A gap after a label/value block must also end that block. Otherwise the next `EtiketDeger` would keep filling the old table across the gap, so `Bosluk` clears `m_etiketler`.

For the table-then-paragraph case, the space must go where the layout honours it. I will remember the last inserted table in `m_oncekiTablo`, set it in the insert-table helper, and check it in `blokAc`. If a table comes right before the block, the whole top space goes onto that table's bottom margin through its format, the block's own top margin is zeroed, and the pointer is cleared. Otherwise the block takes the margin as before. I considered putting the space on the empty block that follows every table, but that is exactly the margin the layout drops. Growing the table's margin is the one place it sticks.

The paragraph-then-table and table-then-table cases rely on how the table-insertion path already consumes `m_ara`. The member comment says a block's bottom margin is lost before a table. I still need to check that the table path adds the owed space to the new table's top margin and resets it. If it does, a gap before a table works without extra code. While I am here, I will bump the space after the band whose `satirlar` are written line by line from 8 to 12 and the borderless table cell padding from 1 to 1.5. Without the old scaling, these fixed pixel values are what the reader will actually see.

Outside the class, `Belge::metinBelgesi` has to stop passing `aygit` to the constructor. Other uses of that device, if any, stay as they are. Once a table's format is updated, `m_oncekiTablo` must not be used again. It is cleared on use, so the only risk would be a stale pointer if the document were rebuilt. A fresh `Dizgici` per document avoids that.

The test should measure real output instead of trusting the model. It writes a PDF for each pairing: paragraph–paragraph, table–paragraph, paragraph–table, label/value–paragraph and table–table. Each has `bosluk(10)` in between. It finds the boxes of the words "Üst" and "Alt" with `pdftotext -bbox`. The vertical distance between them should be at least 10 mm in points and less than that plus a small allowance for line leading. Catching the table cases is the point of the test.